The message box tests check the look of the box through a handful of hand-picked pixels. They probe frame colours at fixed points, a couple of sheet blocks for the buttons, and derived offsets that just restate the rectangles already asserted. This is brittle, and it still misses most of what the person actually sees: the text, the title, and how the whole box is laid out. The suite also has small tests that each open a box only to check one thing. I want the box's appearance pinned against a reviewed picture, with fewer redundant checks and no loss of behavioural coverage.

Today the box's look is pinned by `dibuja_marco_recuadros_y_botones_de_la_hoja`. It reads pixels from `caja.Superficie()` at chosen coordinates: the white and grey two-pixel relief, the sunken title and text frames, and whether the Ayuda and Salir buttons carry the right blocks of the sheet. Each probe only proves one pixel. The font, the wrapped text and the button images could all shift without any assertion noticing. Meanwhile the size test re-derives `right() + 1` and `bottom() + 1` from rectangles it has just compared with `EXPECT_EQ`, so those lines add nothing.

I'd rather compare a grab of the real box with a reviewed reference image, as `zp::prueba::CoincideConImagen` does. The waiting panel is getting the same treatment with "panel_de_espera", so the two stay consistent. I can't keep one reference per mode without growing the count, so I paint two boxes into one 400-wide strip with a `QPainter`. The first is a three-line question with help (context 2144), which is 184 tall. Below it goes the two-line "Final de Partida" report with only Salir, which is 168 tall. The strip is 400 by 184 + 168, and I compare it once against "cajas_de_mensajes" with the tolerance 8, 0.

Painting happens inside each `AlAbrirse` callback, before the button press closes the box. I call `pintor.end()` before comparing so the image is complete. The cursor check on Salir ("manoindice") isn't visible in a grab, so it stays as an explicit expectation in the second callback. The tooltip and title-text checks go; the image covers the title.

For geometry, I keep the table of line counts with their expected heights and tops, but write it with structured bindings over tuples instead of a local struct. Five lines is redundant between 3 and 6, since the formula `16 * lineas + 53` is linear, so I drop it. In the exit-only mode the three hidden-button checks fold into one expectation. That loses which button failed, which is acceptable because any of them being visible is the same bug. The rest of the test keeps every rectangle.

`quita_el_reloj_de_arena_de_la_mesa` opens a box just to see the hourglass removed from the table. The help test already sets up a table and opens a box, so I merge them. I set `kPunteroEspera` on the table first, then check for `kPunteroNormal` at the start of the callback, with a message saying what it means.

The help test currently writes a temporary folder of fake pages and points `PonerCarpetaAyuda` at it. The help tests elsewhere now read the program's own resources, where a page for 2144 probably exists, so I can drop the `QTemporaryDir` setup and the reset back to ":/ayuda/". That also means the include changes from `QTemporaryDir` to `QPainter`, plus the reference-image header. I should confirm 2144 really has a resource page. If it falls back to the index, the existing page assertion will catch it.